After the show previews the next five months, it goes back to the current month for only one cycle before the page starts following the date. At the start of the show the current month is held for five cycles, so the return should match: five cycles of this month again, and only then should the page follow the date. The black hole finale also needs to take hold from its very first frame. Every digit in play should start turning again and move part of the way toward the shared point immediately, not just be given that point as its target.

The timeline test runs a fixed 364 ticks. Each tick advances time in 17 ms steps for 500 ms and records the displayed month when the page changes. It expects the month sequence 2, 1, 1, 1, 1, 2, 3, 4, 5, 6, 1. That is five cycles of the current month, five previews, and a single cycle of the current month before the page is meant to follow the date. Fingerprints are pushed at fixed points, and the date is then set to 2027-01-01. After the loop, StartBlackHole is called. The only check is that every in-play digit's targetX and targetY equal those of ObjectPool[0].

The return to the held month is too short. It should mirror the opening hold of five cycles, so the sequence should end with five 1s instead of one. That shifts everything after the previews. The third fingerprint in every case (defaults, wrap/stop/speed-up, 320 wide, 1024 wide) will change, while the first two stay the same, and those expectations have to be updated. The fix belongs in the timeline scheduling in the show code rather than in the test. I still need to look at how the held-page count after the previews is decided, probably a cycle counter that is reset or compared differently from the one used at the start.

A fixed tick count no longer fits, because the extended hold pushes the end of the sequence later. Rather than guess a new number, I'll run the loop until 15 months have been recorded and break out of the inner frame loop at that moment. That way the black hole starts on the held page in a known state, and the test does not silently run extra frames with the date already jumped.

For the black hole, setting targets is not enough. On the first UpdateMotion after StartBlackHole, each in-play digit should have moved an eighth of the way from its previous x toward targetX, using the integer form p.x + (targetX - p.x) / 8. It should also have rotating set to 1, because the digits may have stopped turning while the page was held. I need to check that StartBlackHole sets rotating on every in-play object and does not skip ones that are already settled. I also need to check that UpdateMotion's easing applies on that first frame rather than waiting a frame. Digits not in play must stay unconstrained.

The test should snapshot ObjectPool just before one UpdateMotion at t.now + 17. Then it should assert, per index and with the index streamed on failure, the shared target, the one-eighth step in x, and rotating == 1. Alongside that it should keep the extended month sequence and the updated fingerprints, and leave the existing finale checks after it as they are.